The window system currently routes its own cross-thread calls through an ordinary message number, 0xBFFE, which falls inside the application message range. When an application sends or posts that number to its own window, its wParam is run as code instead of being delivered to the window procedure. Every application message, whatever its number, should reach the procedure unchanged.

Today RunOnOwner, when the window belongs to another thread, calls SendMessageA with the reserved kRunOnOwner number, packing a function pointer into wParam and its context into lParam. CallProcedure checks for that number before looking up the WNDPROC, and runs wParam as a function. The number is inside the WM_APP range, so an application's message 0xBFFE can never reach its window procedure, and a send of it gets its wParam treated as a code pointer. Picking a different magic number would only move the collision. So the call has to travel outside the message channel entirely.

The queue code can carry the call itself: a sent entry holds an optional function and context, and ProcessSentMessages runs that instead of CallProcedure. The cross-thread wait loop in SendMessageA moves into a shared helper so that the call path keeps the deadlock avoidance of answering incoming sends while waiting. RunOnOwner then goes through CallOnOwnerThread, and both the constant and its special case in CallProcedure go away. A test should send 0xBFFE from the same thread, send it from another thread, and post it. It should then check that the procedure sees all three, with wParam values 0, 1 and 2.